The test in which the folder walk runs out of file descriptors misbehaves in builds with the undefined-behaviour checker. Once the child process has used up its descriptors, the checker cannot examine objects it has not met before, so the test breaks for reasons unrelated to the walk. It should pass under the checker and still prove that the failed subfolder is reported, never silently skipped.

Right now the child in RunningOutOfDescriptorsIsReportedNeverSkippedInSilence leaves two free descriptors, runs finder.Execute(), and checks log.lines, which the fixture's shared logging handlers fill in. Under the undefined-behaviour checker, code reached only after the descriptors are gone can touch objects the checker has not seen yet. Inspecting them probably needs a descriptor of its own, and there is none left. My fix is to keep the child's work down to plain data. Before forking, I install OnFolderChange, OnFileMatch and OnSearchError on finder so they push strings into a local Lines vector. I also compute RootBytes() up front, so nothing new gets set up once descriptors are exhausted. The lambda passed to RunInChild then captures by reference with [&] instead of [this].

Because these handlers format lines themselves, the expectations change. Folder and error paths become the full encoded root plus "/" and "/a/". The error line carries only the path and std::strerror's text, not the extra field the fixture's format had. Hits stay as bare names, "hit a" and "hit top". The test still has to pin down that there is exactly one "Too many open files" error for a/, that both folders were entered, and that both hits were reported. Sorting keeps the order from mattering.